The search window's configuration lines are written and read by code tied to the search settings alone. The balance window needs a configuration of the same shape, and it should not get a second copy of that logic. Separately, double-pressing the code box or the " Elimina cod. " box in the search window should let the user pick a code.

Today SearchSettingsLines and ParseSearchSettingsLines hard-code everything. The writer emits the six search flags as "1"/"0", the From and To dates as day serials, six texts through TrimPrintable, then 60 empty lines and SettingsEnd. The parser reads those values back in the same order. A flag counts as ticked unless it reads "0". Parsing fails with badLine at a date that does not parse as a whole number. The balance configuration follows this layout with different fields, so I am moving the logic into ConfigurationLines and ParseConfigurationLines. They take flags and texts as initializer_lists, plus the two dates and a count of empty lines. The search functions become thin wrappers that pass 60.

Lists of pointers keep the exact order in one place. A struct per window would duplicate the loops. A test should round-trip the search settings, fail with the right badLine on a non-numeric date, and, once the balance window uses the helpers, check that its file keeps the same layout. For the code pick I am declaring an eventFilter override on the search window. It still needs to be installed on both boxes so it can react to a double press.